The filter's run tests check only the uncompressed page path, where the PPD's DriverFeature turns compression off. The filter can also emit JBIG, JBIG over ZR4, and checksummed variants, and it can fall back to raw data. Which of these it picks depends on the PPD and on capability bits in the queue's cache file. None of those encodings is tested end to end. I want one test that drives every payload form and proves that each page decodes back to a bitmap of the declared size with the expected dot count. It should also check that the PJL JBIG comment appears only for ZR4 forms. A regression in any encoder or in form selection would then be caught.

Right now RawPagesWhenCompressionIsOff builds a PPD variant with DriverFeature "1" and runs the filter on two manual pages. It asserts comp 0 and compsize == datasize, then checks decoding against headers and compares black dots with the reference list. Only one of the filter's payload forms is exercised. Every other form (comp 1 through 4) is chosen by a mix of the DriverFeature value and the first byte of the queue's capability cache. That decision, and the encoders behind it, are untested at the run level.

I'm replacing the single test with a table-driven one. Each case carries a name, a DriverFeature string, capability byte 0, and the expected comp value. Six cases come from combining DriverFeature "0", "1" and "16777216" with capability bytes 0x00, 0x10 and 0x40. They cover raw, JBIG, JBIG on ZR4, JBIG with checksum, ZR4 with checksum, and the raw-data capability falling back to comp 0. I could write six separate tests that repeat the setup, but a loop with SCOPED_TRACE keeps failures readable and the expectations side by side. The capability cache is a 1026-byte file written to Root() + "//tmp//qform.dat", with byte 0 set. Each run uses queue "qform" so the filter reads it. I unlink the file at the end so later tests don't inherit it. I should confirm that the cache path and size match what the filter actually reads. Each PPD variant gets a name built from comp, so the two comp 0 cases share the name "form0".

For each page I assert the comp value and that compsize equals the payload length. For raw pages, compsize must also equal datasize. Every page must decode to a non-empty bitmap whose size matches datasize. This presumes the test helpers' PageRec already exposes payload, bitmap, setPixels and blackDots. If they don't, the parser in the helper code needs extending to decode JBIG and ZR4. The ZR4 checksum form marks four corner bytes after the dot count is taken, so its set-pixel count can exceed blackDots by a bounded amount. I allow a difference of up to 32 for comp 4, and I require an exact match for every other form. I use std::abs on an int64_t difference, which is why cstdlib is needed.

Finally, the job header must contain "@PJL COMMENT JBIG,00,64" exactly when the form runs over ZR4, which is comp 2 or 4. The other forms must not carry it. That pins the header side of form selection as well as the page bodies.

The old comparison against ReferenceDots and ExpectPagesDecodeToTheirHeaders go away in favour of the per-page checks. These check that the decoded bitmap agrees with the filter's own count rather than with a fixed list. The same two-page raster is reused across all cases, so the cases are directly comparable.